The test helper that waits for the next modal window, runs a callback on it and then closes it keeps its polling state alive after it finishes, so every use leaks memory. I want it to clean up after itself without changing its behaviour: poll every 20 ms, run the callback once, reject a dialog left visible, and report whether the callback ran.

Today `onNextModal` keeps a `std::function` inside a `shared_ptr`, and the lambda stored in that function captures the same `shared_ptr` so it can reschedule itself. That is an ownership cycle. Once the modal is handled, nothing releases it, so the function, its copy of `work` and the `ran` flag are never freed. I could break the cycle with a weak pointer, but then the only strong owner is the local in `onNextModal`, which goes away before the first timer fires. Clearing `*poll` from inside the running lambda would not destroy that lambda, since the timer runs its own copy of it. A cleaner fix is a small free function that schedules a fresh single-shot lambda holding only `ran` and `work`, and calls itself again when no modal widget is active yet. Each closure is then owned only by its timer and is freed after it runs.

Behaviour should stay the same. It polls at 20 ms, sets `ran` before running `work`, and a visible `QDialog` is still rejected afterwards. `onNextModal` keeps its signature, so callers need no change. A test should check that the flag is set and the dialog is closed. Running the suite under a leak checker should show that these closures no longer leak.